The popup editor's focus handling is only partly covered. When a popup lends the editor a control that takes the focus, moving into that control and back must not count as leaving the editor. OnExit must not fire, and a typed but unvalidated value must not be posted early. The value should be validated once, when the focus really leaves, whether it leaves from the editor or straight from the popup. A queued show that is called off should hand the panel back in every case, not only when the focus leaves. These are what users notice, so they need pinning down.

Today there is one test for a show that is called off. `DropDown` lays the panel out in the popup window while the show message is still queued. The focus then moves to another `TcxTextEdit` before that message arrives. The test checks that no popup ends up open and that `ExpectPanelBack(alNone, true)` holds. The same thing can happen when the editor itself calls `ClosePopup(false)` in that window, and nothing checks it. Both should end the same way, so I want one test that runs a small table of ways to call the show off. The fixture setup, the `DropDown`, the `ProcessMessages` and the assertions stay shared, and `SCOPED_TRACE` names which case failed. I am not adding a second near-identical test.

The bigger gap is the lent control. `ALentTextEditorTakesTheFocusAndTypedCharacters` shows that an inner `TcxTextEdit` placed in the popup takes the focus and goes back to its holder on close. It says nothing about what the editor thinks when that happens. From the user's side, focus moving into the editor's own popup is still inside the editor. So `OnExit` should not fire, and the value should not be validated and posted at that moment. If the focus-loss path treats the inner control as a foreign window, the user gets a spurious exit and a premature commit. I count exits with a handler on `OnExit` and check the count at each step.

There are two paths out of the popup. In the first, the user picks an item, the popup closes with `ClosePopup(true)`, and the focus goes back to the editor. After that the editor should be focused, the exit count should still be 0, and `IsModified` should be true, because the popup's value waits to be posted rather than being committed on close. Only when the focus then moves to another control should there be exactly one exit and should `EditValue` read 乙. In the second path, the user has typed 乙 over 甲 and the popup is then opened. `SetImmediateDropDown(false)` keeps the typing from opening it, and I assert `IsModified` before opening. Then the focus goes straight from the inner control to another control. The popup has to close as the focus leaves it, the other control must end up focused, and the pending typed value must be validated then. That gives one exit and 乙 as the value. The popup-open checkpoint also asserts `EditValue` is still 甲, which proves nothing was posted on the way in.

Both paths share the setup: the inner and outer controls, lookup items 甲 and 乙, and the initial value 甲. So I run them as two cases of one test, switched on a single flag for whether the focus returns to the editor. I do not write two tests that repeat a dozen lines of setup. I pick the item through `Model()->LookupData()->SelectItemIndex(1)` rather than simulating a click, so the test pins the focus and exit rules and not list hit-testing.

I have not yet confirmed that the popup edit code already meets all of this. In particular, the check that decides whether the newly focused window still belongs to the editor probably needs to treat the popup's lent control as its own. The close-on-focus-loss path must also still post the modified value and raise `OnExit` exactly once. If these tests fail, that code is where I look next.

The tests should fix these points. `OnExit` is 0 while the focus is in the popup and 1 after it leaves, whichever way it leaves. The value stays 甲 until the real exit and is 乙 afterwards. `HasOpenPopup` is false at the end, and the called-off show returns the panel in both cases.